The preset-name panel ignores the Escape key. Pressing Escape while typing a preset name does nothing, so the user has to click Cancel or close the window to back out. Escape should cancel the panel just as the Cancel button does and end its modal run.

Today the panel (XmyAlertPanel) has a title, a name field and OK and Cancel buttons. The buttons and Enter in the name field run the PresetNamePanel steps. Closing from the title bar goes through closeEvent, which calls btnCancelClick when the panel is visible. Escape has no handler, so the panel stays open and Escape never ends its modal run. The name field leaves Escape unhandled and passes it up to the panel, so the panel can catch it there.

I plan to override keyPressEvent. On Qt::Key_Escape it calls btnCancelClick and accepts the event. Every other key goes on to QWidget::keyPressEvent, so Return in the name field still confirms. Reusing btnCancelClick keeps Escape and Cancel on the same path. This needs a QKeyEvent include, and the header comment should now list Escape. A test should open the panel, type a name, press Escape, and check that the panel's modal run ends and the result matches Cancel.